The idle benchmark reports wakeups, resident memory and thread counts for the signed-in app in several states: page closed, page open with the popover or component board, and a blocking focus session. There is nothing in the same run to compare those figures against, so it is hard to tell how much of a figure is the app's own cost and how much any process on this machine, on our event loop, pays just for sleeping. Add a baseline case, measured the same way in the same run, for a minimal process that only wakes once a second.

Today measureIdle builds a SignedInApp and a MainActor, optionally opens the page or shows the board, and applies the blocking session if asked. It then runs a fixed sequence inline. It pauses for `settle`, snapshots the threads of `app.process()`, and attaches an `AttachedTool` for `idleWindow`. After that it calls reportThreads and sets the `resident` and `threads` counters. Every measured case goes through that one block, and the block is tied to the app's process id.

To get a floor, I need exactly the same procedure run against a different process. Copying the block would let the two cases drift apart, and then the comparison would mean nothing. So I will lift the settle, snapshot, attach, report sequence into a helper, measureMinute. It takes the benchmark state, the case name, the pid as a string and the MainActor that drives the pauses. measureIdle then just calls it with `app.process()`. Its behaviour should not change, because the steps and counters are identical.

For the floor process itself, I will fork rather than spawn a separate executable. That keeps the baseline inside this benchmark binary and avoids a new build target. The child creates its own MainActor and a SystemClock on it. It starts an aligned RepeatingTimer at 1s with a do-nothing callback, runs the main actor, and calls `_exit(0)` if the loop ever returns. Using our own timer and main actor, not a bare sleep loop, matters: the floor should include whatever our event loop costs, so the difference from the app cases is the app's own cost. The owner is a throwaway `shared_ptr<int>`, because startAligned appears to want an owner to bind the callback to. I use `_exit` in the child so it never runs the parent's atexit handlers or flushes benchmark state twice.

The parent makes its own MainActor only so measureMinute can pause on it. It measures the child under the name "one_second_timer", then sends SIGKILL and waits on the child so no zombie or stray process outlives the run. SIGKILL is needed because the child's loop never ends by itself. I need `<unistd.h>` for fork and `_exit`, plus the RepeatingTimer and SystemClock headers. `<signal.h>` and `<sys/wait.h>` are already included.

There are a few edge cases. Forking a process that has already started threads, such as the benchmark library's, only carries the calling thread into the child. The child builds everything it uses fresh after the fork, so that should be fine, but I should check that nothing constructed statically holds locks. If fork fails it returns -1, and measuring pid "-1" would be nonsense. It may be worth guarding, though the other benchmarks in this file don't guard their spawns either. The settle pause also gives the child time to get its timer running before the before-snapshot is taken.

I will register IdleFloor ahead of the app cases with one iteration and seconds as the unit, matching the others, and note it in the header comment. The measure-idle script probably needs a look too, to make sure it picks up the new case name. When checking the result, the floor should show roughly sixty wakeups per minute on the main thread and few threads. The existing cases should report the same figures as before the refactor.